An empty line source now fails with "read past the end of the file". That describes the reader's first failed read, not the author's mistake. The report should simply say the file is empty. The error catalogue's explanations should also say where an empty line source lands.

Today, when a half of the reader throws a RunFailure, read_guarded turns it into a refusal through failure_refusal and settles it. For an empty source, the first read runs off the end, so the detail reads "read past the end of the file" at line 1, column 1. That is accurate about the reader but says nothing useful to the person who wrote the file. The cleanest fix is at the guard. It already holds the SourceText, so after building the refusal I can overwrite its site.detail with "the file is empty" when source.text is empty. The kind and position stay as failure_refusal gives them. I am not adding a separate up-front emptiness check because that would mean a second path and a second error kind. This way the site and kind come from the normal path.

The catalogue text needs updating to match. The kRunFailure entry should list an empty line source among its causes. The kNoGeneralHeading entry should stop claiming that an empty file lands there and should point to error 25 instead; I'll probably confirm that numbering. The EmptySource test case should expect kRunFailure at 1:1 with the new message, and the train stays kDeletedByTheTrap.